The tests of the HTTP server's replies on the wire have two weak checks. The test that error pages escape the request path only searches for a fragment and never covers `&` or `"`. The test for "Connection: close" would still pass if the server kept the connection open. Unit tests elsewhere are dropping their page-escaping checks and point to the HTTP test for the wire bytes. So these checks need to pin down the exact reply and a real close.

Today ErrorPagesEscapeTheRequestPath sends a path containing `<script>` and quotes. It then asserts only that the raw tag is absent and that an escaped fragment appears somewhere. It never tries `&` or `"`, and it says nothing about the status line, the headers or the rest of the page. The error unit test's PathAndTargetAreEscapedInPages is going away, so the `&amp;` and `&quot;` cases must be covered here. I'll add `&%22` to the request path and compare the whole reply with a page built for "404 Not found" and the fully escaped body text. I still need to confirm that the page helper produces exactly the bytes the server sends.

In PersistenceRules, the check after the "Connection: close" HEAD request is that sending "x" fails or a further 300 ms read comes back empty. A lone "x" is not a complete request, so an open connection would also give an empty read, and the check cannot tell close from keep-alive. Instead, I'll note the time before the `recv_all(fd, 3000)` that reads the 404. If the server closes, the read ends early at end of stream. If it does not, the read waits out its timeout. Asserting that less than one second passed pins the close without a fragile extra send.